When a merge source folder is reached through a symbolic link instead of its real path, the merge should behave as it does for the folder itself. That means opening the source, merging masters and transactions including the year file, and finishing with the log complete. The files this process has open must also keep their SQLite locks the whole time. Installations are sometimes mounted or shared through links, so a merge from a linked source that fails, skips the year file or quietly loses a lock is a real risk. We want this behaviour pinned down by a test.

Today the merge test fixture's `run` helper always opens the fixture's own source with `openSource()` and hands it to `merge::RunMerge` with a fixed timestamp. There is no way to run a merge from a source opened some other way. The file-check code elsewhere is being taught to follow links: `walHoldsPages` looks for the `-wal` beside the file a link leads to, and the writable-folder check uses the link target's folder because SQLite makes its log there. The merge path needs the same coverage, because a source reached through a link is exactly where a path mismatch could hide. A year file could be judged missing, its log looked for in the wrong folder, or a file the process already holds opened a second time under another name, which can drop SQLite's POSIX lock.

I will split `run` so that it delegates to a new `runFrom(source, choice, steps)`, with steps defaulting to `merge::MasterSteps()`. Existing tests stay unchanged and a test can supply its own source. I prefer this to adding a path parameter to `openSource()`, which would blur what the fixture's source is. In the test I make a temporary directory and link the source folder's canonical path into it. I call `src.closeAll()` so nothing of the source is open here, like a separate installation, then call `merge::OpenSource` on the link path with the fixture's new and old ids. I run masters and transactions with the "ChDC" family.

The test checks four things. The run completes, and the CityMst names come out as Surat then Rajkot. The log's last line is "Accounts", which shows the run went all the way through. Finally, `testsupport::filesWithoutLock` for this pid, given `db::lockedByThisProcess()`, returns an empty list. For that I include `filebytes.h`, `workstations.h`, QCoreApplication and QTemporaryDir.